In the queue view, the "Line type spacing" menu item only shows a "not available in this version yet" message. The line type spacing dialog already exists and works, so the menu should open it. Users can then set the gap and length from the viewer.

Right now Form13::wire_handlers puts line_type_spacing into a loop of its own that hooks it to coming_later with the item's caption. That loop sits beside the larger loop for the plot and device command buttons. The Form60 dialog is already built, and its reading-dialog test checks the gap and length fields, but that test opens it with dialog.show() directly. Nothing in the viewer reaches it. The fix is to drop the one-item loop and give line_type_spacing a handler that calls forms::get<Form60>().show(). That puts it beside Notch_delay, point_remove_set and file_details, which open their dialogs the same way. Form13 then needs the form60 header, and the comments about what is still "coming later" need updating.

For tests, the queue-view menu test should stop expecting the "Line type spacing" message. It should click the menu item and assert that Form60 is visible. The reading-dialog test for LineTypeSpacingTakesBothLengthsOrNeither should open the dialog through Form13's line_type_spacing.click() rather than show(). That pins down the real route while still checking the mm Gap label and the prefilled "5" and "2.5".